Closing the real-time window while a tick is waiting on the meter currently leaves the window open until the meter answers or the wait runs out. The close should end that wait at once. The window should still outlive the returning tick, and the late reading should be dropped rather than recorded as a row.

Today TForm5::closeEvent sees tickWaiting_, sets closeAfterTick_ and ignores the event. The window then sits until the tick's wait finishes normally, so a slow or silent meter holds up the close. The meter side already has a stop path that clears MeterLink.RequestKind to KindNone and sets quietBeforeNext_, so late bytes are neither decoded nor taken as the next request's answer. I want closeEvent to call meter_.stopWaiting() on that path. Forcing a destroy instead is not an option, because the window must never be destroyed under a waiting tick. For the stop to end the wait, the stop path also has to clear MeterLink.Pending, since the wait probably loops on it.

The comment in closeEvent needs updating to say the wait ends now and the reading is dropped. In the test, which I rename to CloseDuringAWaitingTickEndsItsWait, the window must still exist after reading(), rows() must be empty, and deferred delete must still remove the window. Clearing Pending also alters timing elsewhere. The setup-window unplug test relied on fixed QTimer delays, so I key it to requestInProgress() instead, and I unplug from inside that same callback.